When a page posts a message that holds a raw NUL byte, the page view hands the router only the part before the NUL. A message like `{"command":"app_info","args":{}}\0{"x":1}` is then treated as a valid request. The router should receive the whole message and refuse such input as invalid JSON.

In `PageView::on_message` I turn the JSC value into a C string with `jsc_value_to_string`, pass that `char*` to `on_call_`, and then `g_free` it. A C string ends at its first NUL, so anything after an embedded NUL is lost before the router sees it. The router's JSON reader is being taught to refuse a NUL with a proper message, but that only helps if the full text reaches it. So I take the value with `jsc_value_to_string_as_bytes` and build a `std::string_view` from the data and length held in the `GBytes`. I release it with `g_bytes_unref` after the call, since the view must not outlive it. `g_bytes_get_data` can return null for an empty buffer, so in that case I use `""` with length zero.

I should check that `on_call_` accepts a `string_view` and does not keep it past the call. An app test should post a message with a NUL in the middle and expect the reply "请求不是有效的 JSON：" followed by `json_read::value`'s own error for the whole request.